Reading a database from a file has two gaps. When an item claims to be longer than the file, the reader makes room for that length before it notices the bytes are missing. Objects are also not counted against the format's item numbers, so a file can load into a database larger than any save could write. Both cases should be refused early and with a clear cause, whatever the file says.

Today `Fill` resizes `m_buffer` to `std::max(count, kBlock)` and only then asks the source for bytes. A text whose length is larger than the file still gets its room before `EndOfData` is thrown. The only count of items is in `ReadClassRecord`, which checks `m_items.size() + 1 > kFirstNumberOverLimit` and throws `BadReference`. `ReadNew` pushes onto `m_items` with no check at all, so objects can go past the numbers the writer hands out. I am giving `ArchiveSource` a pure virtual `Left()` that returns what it may still give. `Fill` can then refuse with `EndOfData` before resizing, and it never holds more than the source has left. Checking after allocation would be too late, and reading in blocks alone would still trust the claimed length. `FileSource` takes `st_size` at open and caps each `::read` by what remains. A size of 0 tells nothing, since files like those in /proc report 0 and still have bytes, so it falls back to `SIZE_MAX`.

The item check moves into one `CheckRoomForItem`, which throws `TooManyItems`. It uses `>=`, so numbers stop at 0x7FFD as the writer's do, and `ReadNew` calls it before `make_unique`. Every other `ArchiveSource`, including the test one, needs `Left()`. `PiecewiseSource` moves to a shared header and gains a tells-left flag. The tests should run each error case through a source that tells and one that doesn't, and expect the same cause from both. The limit cases built by `WithSessions` probably need their expected cause updated to `TooManyItems`.